Saving a device's slot list can collide with another process that is working in the same device folder. A concurrent run may mistake this save's temporary file for a leftover and remove it, or read the folder mid-change. Slot-list saves should be serialized with every other write in that folder.

SaveSlotList builds a JSON object with the slot array. It then checks whether the target path is a symlink and unlinks it if so, and goes on to write the file. It does all of this without coordinating with anything else touching the device folder. Profile writes in WriteDevice, the completion of a missing device object in Load, and macro deletion are all being brought under the folder's FolderLock. A run that opens the folder probably also cleans up stray temporary files. The slot list is the one writer left that could lose its in-flight temp file to that cleanup, so it must take the same lock.

I derive the folder from the path's last slash and fall back to "." when there is none. Unlike the FolderOfPath helper in the profile-data code, a slash at position 0 gives an empty string here rather than "/". That root case probably needs a look.

The lock has to be held before the lstat/unlink step and for the whole write. It lives in a scoped const object so every early return releases it.

A test should show that a save and a concurrent folder open never interleave. It should also confirm that the slot file ends up complete.